The editor tests hard-code the editor's size as the literals 769 by 387. They also hard-code values derived from it: 1538 and 774 for twice the size, 1539 by 775 for the scale-two background picture, and corner-handle rectangles such as 749..769 and 759..769. If the built editor size ever changes, dozens of assertions across several test files have to be found and fixed by hand. The wanted outcome is that every test takes these numbers from the one place that defines the editor's geometry. That way a size change updates the tests automatically, and each expectation says what it means instead of showing a bare number.

In the gesture test for the corner handle, the scale-up drag moves 769 device pixels across. The comment explains that this adds one whole scale. The test then expects the UI width to be 769, the window client size to be 1538 by 774, the plugin's editor width to be 1538, and the handle rectangle after the rescale to be {759, 377, 769, 387}. All of these are the editor's width and height, doubled or offset by the handle size. Each one silently duplicates the editor's geometry.

I plan to include the shared editor geometry header and write each expectation in terms of kEditorWidth and kEditorHeight. The drag distance becomes kEditorWidth, which also states the rule more honestly: one editor width of travel equals one scale step. The client size and host width become 2 * kEditorWidth and 2 * kEditorHeight. The handle rectangle becomes the editor corner minus 10 on each axis. I keep the 10 literal because it is the handle's size at that scale, not part of the editor's size. The same goes for the press and double-click points, 760,380 and 765,383. Those sit inside the handle only because the current size puts them there. Parameterising them too would be over-reach, but it is worth noting that they would need revisiting if the size changed much.

The layout, graphics-layer and state test files get the same treatment. There the background picture becomes 2 * kEditorWidth + 1 by 2 * kEditorHeight + 1, and the state tables use short W and H aliases. The assertions should stay numerically identical to today, so the whole suite passing unchanged is the check that no expectation drifted.